The Perlin, iterated-sines, quotient and mandala image computators each carry their own copy of the same row driver. Each copy clamps the requested size to the field, samples the view, runs points through a cloned geometry in chunks, applies the generator's kernel and writes the result into the field. Only the kernel differs. Because the copies are identical, a fix or tuning made in one has to be repeated by hand in all of them. That invites drift. I want these generators to share one implementation of this loop, with identical output and identical behaviour under cancellation and threading.

Today `ImageComputatorPerlin::computeImage` builds a `PerlinRows` object. It holds a `PerlinKernel`, a `PlaneSampler` over the snapshot's view, a clone of the geometry initialised with that view, the width, and a reference to the field. Before that, width and height are clamped to between 1 and the field's own dimensions. `computeRow` fills a stack array of `kPixelsPerChunk` (256) points from the sampler. It maps them through the geometry in one virtual call and writes the kernel's value of each point into `m_field[x][y]`. `computePixelRows` then runs `computeRow` over the rows with the notifier and thread count, ignoring the `RowStop`. The ItSines, Quot and Mandala computators contain the same class under a different name with a different kernel.

Since the kernel is the only thing that varies, the natural factoring is a template in a shared engine header that takes the kernel by value, along with the snapshot's core, the size, the field, the notifier and the thread count. I will call it `computeMappedPointImage` in `core/engine/MappedPointImage.h`. Another option is a virtual base class with a virtual per-point evaluation. I don't want it, because it would add a virtual call per pixel. The chunking exists precisely to keep virtual calls out of the inner loop. A template keeps the kernel inlined. The kernels already take a `Coord2D` and return the field value, so they fit without any changes.

The clamping has to move into the shared function. Otherwise a caller passing a size larger than the field, or zero, would write out of bounds. The shared function must also keep cloning the geometry and calling `initWithView`. It must keep the last chunk partial when the width is not a multiple of 256, and it must keep passing each row unchanged to `computePixelRows`. The per-file "Points mapped through the geometry per virtual call" comment goes stale once the constant leaves each file. It should probably go too, or move with the constant. The `PlaneSampler` include becomes unused in these files, and `<memory>` and the `Geometry.h` include likely do as well, which is worth a look.

Tests should confirm that each of the four generators produces the same field values as before for a few views and geometries, including a swirl. Widths not divisible by 256 and sizes larger than the field are worth covering. Stopping through the notifier and multi-threaded runs should still complete or cancel the same way.